The operand and program descriptors (Operand, Term, Statement, the type, format, flag, opcode and table constants) live under the engine directory and namespace. Yet the compiler builds them and is the main producer of them, so it reaches into the engine for plain data definitions. This makes the compiler look dependent on the executor when it only needs the shared program model. The wanted outcome is that these descriptor definitions sit in their own program module and namespace. The compiler and its tests should include and name them from there, and compiler behaviour and dump output should stay exactly the same.

The operand compiler builds Operand descriptors and Term chains. Today it pulls them from the engine's operand header and names them through engine:: aliases: LengthKind, Operand, OperandKind, SpecialKind, Term, TermKind. Throughout the file it also spells out many engine-qualified constants. These include the type codes (kTypeBinary, kTypeCharacter, kTypeF, kTypePacked, kTypeNumericText), the format codes (kFormatLiteral, kFormatField, kFormatUndecided), and the flags kTermNegative, kPosBelowOne, kPosRange, kPosKeyword, kLenBelowOne and kLenFromAt. It uses kOpAdd and kOpSub to decide whether a numeric literal is packed. None of these are execution logic. They are the shape of a compiled program, which the compiler writes and the engine later reads.

The need is about layering, not behaviour. With the definitions under engine, every compiler source looks like it depends on the executor. I want the data model in a program module, namespace recsift::program, with operand.h and program.h headers. Then the compiler and engine can both depend on it, and neither depends on the other for data types.

I could leave the headers where they are and add namespace aliases in the compiler. That would keep the edit small but hide the real dependency, and anyone reading the code would still find the types under engine. So I am moving the headers and renaming the namespace outright. Every use in this file becomes program:: instead of engine::. That covers the using-declarations, the TypeLetter table, with_sign, set_char_literal, the literal and immediate builders, same_base, compile_end, finish_field, compile_operand and complete_operand. The last of these already qualifies OperandKind, TermKind and LengthKind fully even though the aliases exist; I will keep that style and just switch the prefix. This file still includes engine/engine.h, so it probably uses something genuinely from the engine; I will keep that include and check what it is still needed for.

The edge to watch is anything that truly belongs to the engine but was caught up in the rename. The opcode constants kOpAdd and kOpSub are used here, and the assignment compiler uses kOpPointerSet, kOpCvdate, kOpXx32 and kOpUtime. The translate tables (kTableUpper and the rest) and the comparison code kCmpEqual must also come from program. So the opcodes, tables and comparison codes have to move with the descriptors, or the compiler breaks. If any constant stays in engine, the build will say so, since the new program-qualified names do not resolve.

Other files have to follow. The assignment and test-statement compilers need their includes and aliases switched, including Statement and TranslateTable. The statement compiler tests build Operand values by hand and walk program::Statement links. The engine sources themselves need the new includes, and probably either a program:: qualification or their own using-declarations. The build files must also add the new module's directory and stop listing the headers under engine. I still need to look at each of those.

For testing, nothing new should be observable. The existing statement-compiler tests are the pin. OperandTextShowsEveryDifference compares dump text built from hand-made descriptors, and DumpShowsLinks compares dump text of compiled statements with hand-set links, so if values, flag bits or type codes shifted during the move, those strings would differ. I will run the full compiler and engine suites unchanged apart from the namespace edits, and expect identical output.